The track plot window writes its per-frame position trace ("X=... Y=... ,PointNum:...") to a logging category of its own, which only this file uses. The other window-level debug messages in the monitor shell go through a different category or through plain qDebug. The track plot's debug output should be switched on and off together with the other windows' logging, so one rule covers all of them.

Right now this file declares its own category, lcTrackPlot, with Q_LOGGING_CATEGORY, named "zv.views.trackplot" and defaulting to QtInfoMsg. RenderPlot emits the last track point's East/North and the point count through it after each picture. Anyone tracing window behaviour has to know this separate rule exists. Other window code, such as the auto-log list, already logs through lcWindows. The help, map and regression windows are being moved onto lcWindows alongside this change. lcWindows probably comes from monitor/shell/shell_log.h, and I should confirm that header declares it.

I'll include shell_log.h and log to lcWindows instead. Then I can drop the local category, its explanatory comment and the QLoggingCategory include. The message text and the n > 0 guard stay exactly as they are, so the line still never reads m_Track.back() on an empty track. One thing changes: the trace now follows whatever default level lcWindows has, rather than QtInfoMsg, and I still need to look at that. A check should confirm the trace appears with the lcWindows debug rule enabled. It should also confirm nothing else still refers to "zv.views.trackplot".